The XBooleanInt test mutates one object midway, first setting it to 42 and checking it, then resetting it to 0 and checking again. The reader has to track that state change. Use separate objects for the true and false cases and fold the checks into a single assertion, so the test reads clearly while covering the same behaviour.

Right now the tail of BooleanIntKeepsSentinelsAndRefusesOtherValues builds one XBooleanInt b and calls setQvBoolean(42). It asserts isTrue, isSame(7) and isSame(0) give "1 1 0". It then calls setQvBoolean(0) on the same b and asserts b.isSame(0), a default XBooleanInt's isSame(0), cls_true.isTrue() and cls_false.isFalse() give "1 0 1 1". The reuse makes the second assertion depend on the first object's history, and it splits closely related facts across two EXPECT_EQs.

I'll declare two objects, b set to 42 and f set to 0, and put all seven checks into one answers() call expecting "1 1 0 1 0 1 1". That keeps every existing check: any nonzero value counts as true and matches another nonzero value but not zero, zero matches zero, a default-constructed (unknown) value matches nothing, and the class sentinels stay true and false. Nothing else needs to change.